When the handheld database's stored NextId counter already sits at the maximum 32-bit signed value, adding a record must not wrap the counter or hand out a bogus or duplicate id. The add should fail with a clear error and leave the existing records untouched. A corrupted or long-lived database should never silently clobber or misnumber records.

HandheldDatabase::Add probably takes next_id() as the new record's id and then increments the counter. If NextId is 2147483647, that increment overflows a signed int. In C++ that is undefined behaviour, and in practice the counter wraps to a negative value. The next Add could then collide with an existing section or write a nonsensical one. I want Add to check, before it touches anything, whether the id it is about to use leaves room to advance the counter. If there is no room, it should throw std::runtime_error. Clamping or reusing a lower id would hide the problem and could overwrite a live record, so throwing is the better outcome.

Checking before mutating matters. After the throw, records() must still hold exactly the one existing entry, so nothing may be inserted and the counter must not be bumped first. I still need to check whether Load itself validates NextId and whether it rejects this value. The test expects Load to succeed. The test builds the CDB directly through TrsStorage with NextId at the maximum and a single record at section /7. It asserts that Add throws, that the size stays at 1, and that record 7's title is still "Last".